Sorting a string series with a user comparison function is slow. Each comparison goes through the evaluator's full call path, which looks the function up and checks it again every time, even though the same function is called over and over in one sort. Those comparisons should be cheaper, as block sorts are being made, without any change to sort results or to error behaviour.

Right now string_sort_compare_func reads the two elements and calls sort_function_compare, which calls block_call_function2. When an evaluator is installed, that hands each call to g_interp_hooks.call_back with no memory of the call before it. The call_back hook is gaining a CallBackSession parameter. The session holds what one native's repeated calls of one function can reuse: the kept entry, where the frame was laid, the collector's count and the forms' epoch. With it the evaluator can skip the lookup and the checks when nothing outside the frame has changed. The block sort is already moving to a session stored in BlockSortCall, and the string sort should follow the same pattern.

I'll give StringSortCall a session pointer. string_sort will own a CallBackSession on its stack for the whole sort and store its address in the call struct. string_sort_compare_func will pass c->session through sort_function_compare, whose new parameter defaults to nullptr. That default keeps other callers unchanged, and a null session means no reuse. The session lives only as long as one sort, so nothing carries over between sorts. The integer-comparator path never calls a function, so the session simply goes unused there. Tests should check that a string sort with a function comparator, including reversed and record sorts, gives the same order as before, and that errors raised in the comparator still pass through.